Several tests start the program as a separate process, and each one repeats the same steps. It builds the offscreen environment, starts the binary, and polls for the single-instance lock file. The tests should share one way of doing this, so the environment and lock location stay consistent and don't drift apart between test files.

In SecondInstanceExitsWithCodeOne, and in the ShutdownTest cases that use their own process, each test copies the system environment and inserts QT_QPA_PLATFORM=offscreen. It then calls setProcessEnvironment and start on each QProcess. Where it waits for the lock, it builds runtimeDir.path() + "/KasoNT.lock" and polls QFile::exists through WaitFor with a 10000 ms limit. The logic is identical everywhere, so a change to the lock name or to the environment would have to be made in every copy.

I am putting both steps on the AppTest fixture. StartProgramProcess can be static, since it only touches the QProcess it is given. WaitForInstanceLock needs runtimeDir, so it is a const member that returns WaitFor's result, and callers keep their ASSERT_TRUE. The header only needs a forward declaration of QProcess, and the .cpp gains the QFile and QProcess includes. The tests should behave exactly as before: the second instance still exits with code 1, and the Pause calls and timeouts stay the same. Running the existing process-based tests is enough to confirm this.